The PTZ-action requests (/6160 to /6164) read their JSON members loosely. A "type" or "chn_id" that is not an integer can still get through, because it is coerced instead of refused. An optional member of the wrong JSON type is turned into some number instead of being treated as absent. A "ptzChannel" list for the delete-several request deletes its entries one at a time, and a non-integer element is forced to a number. Requests should read members strictly, the same way the other settings handlers now do. A wrong-typed key should count as missing. A batch delete should happen as one database transaction, so it lands whole.

Today ptz_request_target reads "type" and "chn_id" with on_cgi_get_int_from_json and then checks the channel with event_channel_valid. ptz_entry_of and the update handler go through a local int_member or call on_cgi_get_int_from_json directly. Whether that helper refuses a string, a double or an object, or quietly converts it, needs a look, but the old code gives no guarantee either way. The delete-list handler is worse. It walks the array with json_member, json_length and json_element, and hands each element to json_object_get_int. That means a fractional, oversized or text element is turned into some channel number and may delete an entry nobody asked about.

The sibling encodings and motion files are moving to json_read.h. The rule that comes with it is simple: a key of the wrong JSON type is a missing key, and the integer readers take a text of digits but refuse fractions and values beyond 32 bits. The encodings tests pin this down for the copy list. I want this file to follow the same rule, so every settings request answers alike. The local int_member is removed, and json_member and json_length are removed from the shared helper file, so this file has to move regardless.

For the target, I use json_member_int with a range, 0 to EVENT_CHANNELS - 1, on "chn_id". That puts the bound in the read itself instead of a separate event_channel_valid call. Any failure still writes the CGI_TEXT error and returns false. The delete request's "acto_ptz_channel" takes a lower bound of 0 only, which keeps the old rule that a negative is refused. The entry fields use json_member_int_or with 0, which keeps the old "missing gives 0" behaviour and now extends it to wrong-typed values. For "old_chn_id" the fallback becomes the entry's own acto_ptz_channel, the same default as before, now stated in a single const line.

For the list delete I take the array with json_member_array, count it with json_array_count and read each element with json_array_int. An element that does not read as an integer is skipped rather than coerced. I also wrap the loop in vkdb_atomic on VKDB_MAIN and return true, so that all deletions commit together. The motion file states the same rule for its read-modify-write changes, and I note it in the header comment here as well. I don't add a response for partially bad lists. The answer stays "OK", as it was.

Edge cases. "ptzChannel" that is missing or not an array gives a null member, and json_array_count on it should be 0, so nothing is deleted and the answer is still OK, as before. "chn_id" given as "5" now passes, which matches the sibling file's note that a text of digits counts. "chn_id" as 5.0 or 64 is refused. A type value of 1.5 is refused outright instead of being truncated.

Tests should pin several things. A chn_id of 64, -1, 1.5 or [] gives the text error. "7" is accepted for the channel. A delete-list with elements such as 4294967301, 1.5, "3" and 3 deletes only channel 3's entry, so nothing is removed through truncation. The update handler falls back to acto_ptz_channel when old_chn_id is absent or wrong-typed. The people-counting path, type 20, still goes to its own list.